The main window stands in the middle of things that do not concern it. Run status and progress from the execution manager pass through the window on their way to the plan pane. The worker's state reaches the toolbar through a static callback. This makes the window's interface to the manager wider than it needs to be and hides who actually consumes these updates. The manager should publish status and progress itself. The toolbar should follow the worker's state directly. Newcomers also need a plain account of how a Run command travels from F5 to the handset's socket, thread by thread.

Today `CMainFrame` implements `IExecuteHost::SetStatus` and `SetProgress` only to forward them to `m_wndPlanTree`, which queues them to its own thread. The manager calls these on the device worker's thread. Separately, `OnWorkerState` is a static function handed to `m_IfsMain.Init`. All it does is hop to the frame thread and call `UpdateToolbarButtons`. Neither piece adds anything of the window's own, and both make the window look responsible for traffic it merely relays.

I am turning `CSrcExecuteMgr` into a `QObject` with `statusChanged` and `progressChanged` signals. The manager emits these where it used to call `m_host.SetStatus` and `m_host.SetProgress`. At startup the window connects them straight to the plan pane's `SetStatus` and `SetProgress` with `Qt::DirectConnection`. The pane already does its own queuing, so a direct connection keeps the old behaviour: the call happens on the worker thread, in the order of the run, and the worker never waits. An auto connection would queue twice, and it would depend on the plan pane's thread affinity, which is the UI thread, not the thread that emits.

For the worker state, the worker object's `stateReported` signal goes to `UpdateToolbarButtons`. The callback slot in `Init` gets `nullptr`, so I need to confirm that `Init` and its callers accept a null callback. `IExecuteHost` therefore loses `SetStatus` and `SetProgress`. `CMainFrame` still needs a `SetStatus` for the script host interface, which the window serves on its own thread. I keep that override, move it under the `IScriptFrame` section, and drop `OnWorkerState` from the header.

The header also gets a comment that walks the Run command file by file under src/. It runs from the command row and `Dispatch` through `PostCmd`, then the worker's state table and `RunScript`. From there it goes through the run page and the script engine thread to `KeycodeOp`, `CallCmd`, `SendAndWait`, and finally the socket write. The comment states that status, progress and toolbar updates come back queued rather than as steps of that path. It must name the run-page file under its current name, so the include of `run/scrrun.h` becomes `run/scriptpage.h` elsewhere.

The test fakes that implemented `SetStatus` and `SetProgress` as overrides have to change. One fake watches `statusChanged` for code 7 to mark a run finished. Another logs the status through a connection made in `SetUp`. The tests should pin down three things. A script run emits status 0 with the path and then progress. A finished plan or a `Stop` emits status 7. The logged order of events stays the same as before, now that it comes from signals.